A thread's run state can be marked asleep, but nothing reliably marks it running again once the sleep ends. A sleep that ends through an exception, such as a stop being raised, leaves the state reading asleep for good. Anyone looking at that state then wrongly concludes the thread is not running. The need is a scoped way to declare a sleep: the state reads asleep while the sleep lasts and reads running again as soon as it ends, however it ends. It should also be easy to skip when there is nothing to mark. The hand-over-look tests should use it.

Today a sleeping thread announces itself with `Plat::TRunState::Blocks()`, and the tests call it directly. In `LooksOnlyWhere...` it is called when the other thread should not run. In `EndsWhenTheOtherThreadGoesToSleep` it is called from inside the look's predicate on the twentieth ask. In `ALookInVainLastsItsBoundAndNoLonger` the helper thread calls it after spinning and then exits. Nothing in these tests ever brings the state back to running. So the state a thread publishes depends on every sleep path remembering to undo it, and a path that unwinds by exception cannot.

I want an RAII guard, `Plat::TBlockedScope`, that marks the state asleep in its constructor and running in its destructor. Destructors run during unwinding, so a stop raised out of a sleep restores the state without any try/finally at the call site. That is the main reason to prefer a guard over a paired "wakes" call, which is the obvious alternative next to `Blocks()`. The guard should accept a null pointer and then do nothing. That keeps the conditional case a single line: pass `nullptr` when the other thread runs. For the mid-look case a `std::optional` of the guard, emplaced from the predicate, keeps the state asleep until the end of the test.

Since leaving the scope now makes the state read running again, the helper thread in `ALookInVain...` must not let its guard die early. If it did, the state would flip back to running while the main thread is still looking. So after blocking, it holds the guard and sleeps in 1 ms steps until `done` is set. The header has to gain the guard class, and it relies on a `Running()` reader on `TRunState`, which I still need to confirm. Real sleep paths elsewhere probably call `Blocks()` the same way and should move to the guard; that still needs a look, as does whether `Blocks()` stays public at all.

A dedicated test should pin the contract down on its own. Inside the scope, `Running()` must be false; after normal exit it must be true. After throwing a `std::runtime_error` from within the scope and catching it outside, it must also be true. The `<stdexcept>` include comes with that, and `<optional>` with the mid-look case.